The turbo bar test on the fight screen cannot catch a mixed-up side. Every case gives both sides the same flag, the same ladder step and the same energy, so a bar that read the other side's Turbo flag, ladder step or energy would still pass. I want cases in which each side's values are set on their own: the left human alone, the right human alone, both on their ladders with different steps and energies, and flags that are neither 0 nor 1. The cases should also state the rule for the bar lengths, so a regression on either side shows up.

Today the TurboBars parameterised test takes one flag, one ladder step and one energy per case. It writes the flag into both Turbol and Turbop, the step into both PCp and PCl, and the energy into both stores through fillStores. It then checks Line1.x1 against a left end and the bar's other end against a right end. Because the inputs are symmetric, the expected ends always mirror each other (3400/8600, 8400/3600 and so on). The test proves the formula for a symmetric fight and nothing about which inputs each bar reads. If the left bar used energiep or PCl, every current case would still pass.

The fix is to give each case two sets of inputs. The left set is turbol, pcp and energiel; the right set is turbop, pcl and energiep. Each one goes into its own store control. The rule I am pinning is this. When Turbol reads 1 and PCp is past 1, Line1.X1 is 5400 - (50 - energiel) × 100. The right side mirrors it with Turbop, PCl and energiep: 6600 + (50 - energiep) × 100. In every other case the bars keep 5400 and 6600. I'll put that rule in a comment above the case struct. The old comment on the test body only said which ladder drives which bar, so it can go.

I could split this into a left-only test and a right-only test. One table with both sides in every row is better, because each row can make the idle side look tempting. For example, the left human is active with energy 30 while the right side has flag 0, step 0 and energy 80. A bar that borrows the wrong side's values then gives a visibly wrong number. The same goes for the right-only rows, where the left side has non-trivial steps such as 4 or 3. One combined row, with both humans on different steps and energies, checks that the two sides don't interfere: the left end is 7400 and the right end is 9600.

The edge cases are worth keeping explicit. Step 1 must leave the bar alone even with the flag set. Energy 50 gives the base length, so it is indistinguishable from "no turbo", and the case is still worth keeping as a boundary. A flag of 0 must leave the bars alone. So must a flag of 2, which checks that the flag is compared with exactly 1 and not treated as a plain true or false. The Line2.x2 expectation of 11600 stays fixed across all cases.

Nothing else in this file needs to change. fillStores already takes the two energies separately, and run and loadFight are used as before. I'll rebuild the instantiation list with short comments grouping the rows into the left human alone, the right human alone, both humans, and odd flags, so a failing row says which side regressed.